Every call to the function that hands out the CP1251 byte table first checks whether the table has been built yet. That check sits on the hot path of the decoding and escaping code, which asks for the table for each text it handles and possibly more often. The table is fixed and always needed, so paying for the check on every use is waste. The table should be ready before the program starts doing real work, so a lookup is a plain read. Its contents and the accessor's behaviour must not change.

Today `byteTable()` holds the table as a function-local static built by a lambda. It walks all 256 bytes and fills in the UTF-8 form and its length, the blank, special and shaping flags, and the packed four-byte form, whose last byte is zero for specials and the UTF-8 length otherwise. It also sets `otherHighBlank` when a byte at or above 0x80, other than 0xA0, decodes to a space. C++ makes a local static thread-safe, so every call to `byteTable()` checks a guard before it returns the reference. Callers probably reach for the table inside per-byte or per-text loops, so that check is paid again and again for something that never changes after the first build.

I want to move the build into a namespace-scope const object set up during static initialisation, and have `byteTable()` just return it. Then a call costs nothing more than taking an address. I am keeping the accessor, not exposing the object directly, so callers stay as they are. I considered making the table `constexpr`, but it depends on `cp1251::decodeByte`, `QString::toUtf8` and `QChar::isSpace`, which cannot run at compile time. The lambda body itself stays the same.

The risk is initialisation order. Anything in another translation unit that calls `byteTable()` from its own static initialiser could now read the table before it is built. I still need to search for such callers. I also need to check that `cp1251::decodeByte` uses no namespace-scope object of its own from another file, since that object might not be built yet either. Using QString and QByteArray before main should be fine, because no QCoreApplication is needed for UTF-8 conversion. The cost of building the table moves to program start even for runs that never use it. That is small and acceptable.

A test should pin down that the table is the same as before. Worth checking are the special set (backslash, comma, semicolon, CR, LF) with zero in the packed length slot, the length and bytes for an ASCII byte and a high byte, the no-break space at 0xA0 counted as blank, and the expected value of `otherHighBlank`.